When the app starts with the system clock set earlier than its reference date, it shows a critical alert and stops updating the battery capacity log for the run. Today that happens silently as far as logs go, so a support report with only the app's log doesn't explain why capacity readings are missing. The date in the alert is also formatted by a private helper in the delegate, when it should match how the rest of the app shows a medium date. The wanted outcome: a clear log warning that gives both times, and a consistently formatted date in the alert.

In `checkClock`, the delegate reads `platform::Clock::shared().now()` and returns early if it is at or after `clockReference()`. Otherwise it builds a critical alert, runs it modally and sets `m_isRejectingDateSetting`. Nothing is logged. The date shown in the message comes from a file-local `mediumDateText`, which takes the locale's long date format, strips a four-`d` weekday token plus trailing punctuation with a regex, and shortens `MMMM` to `MMM`. That is a guess at a "medium" style, and it lives only here. Other places that want the same presentation would either copy it or drift from it.

I'll use a shared `QVSTimeUtilities::localizedMediumDate` and pass it the `QDateTime` directly, rather than converting to local time and taking `.date()` as the current call does. I still need to confirm that the shared helper does the local-time conversion itself. If it formats in UTC instead, the date shown near midnight could be off by a day. With the private helper gone, the `QRegularExpression` include goes too. Before adding the warning I'll confirm the `lcApp` category exists in this file. The warning goes via `qCWarning` and prints `now` converted to UTC in ISO form alongside `clockReference()` in ISO form. It says plainly that the capacity log takes no readings in this run. It is logged before the modal alert, so the message is recorded even if the alert blocks or the user quits from it.

A test should set the clock just before the reference and check three things: the warning is emitted, the alert's informative text contains the medium-date string, and `m_isRejectingDateSetting` ends up true. A clock exactly at the reference should produce neither a warning nor an alert.